The project is marked modified after any commit, even when the edit only stores the value that was already there, re-evaluates to the same values, or resets a keyword that is already at its default. Opening and saving then looks necessary when nothing changed. Only a real change should mark the project modified, and shifting holidays must still mark it.

Right now CommitEdit marks the document modified whenever the commit succeeds. I am changing it so that it marks only when the edit store reports that the model actually changed (TessaroEditChangedModel). That check compares stored values. It does not see a change in a list's defined count. ShiftHolidays moves elements and changes how many the holiday lists hold, so with the new rule its CommitEdit could succeed without marking anything. So in ShiftHolidays I check the commit result and call MarkDocumentModified(frame) myself, with a comment on why. The failure path still installs with TESSAROINSTALLVALUES(0) and returns false.

The week-list shift in ModelWeekList::Commit needs the same treatment. ResetKeywordValue stops marking unconditionally. A test should cover five cases: storing the same value again, evaluating again, and resetting a value already at its default all leave the document unmodified, while a real value change or a reset back to the default marks it. The reformat of the known command array is just alignment.